This test file's layout does not follow the project's C++ formatting convention. The anonymous namespace brace sits on its own line. Access specifiers like public, protected and private are flush with the class keyword instead of indented by two spaces. The braces for if, for, try and catch each start a new line instead of staying on the line that opens the block. The file should be brought in line with the house style so the formatter leaves it alone and reviews of later changes show only real edits.

Right now the file mixes styles. Class declarations such as TProbe and the local TWatcher in ComponentsGoingWithTheOwnerAreMarkedAndReleased keep their opening brace on the next line, and that matches the convention. The anonymous namespace, though, opens with a brace on its own line. Access specifiers start at the class's own indentation. Control-flow blocks use Allman braces: the partner check in TProbe::Notification, the loop over bad names in NamesAreIdentifiersAndUnique, and the try/catch inside it. The convention wants the namespace brace on the same line, access specifiers offset by two spaces inside the class body, and attached braces for control statements, with catch cuddled onto the closing brace of try.

I am handling this as a whitespace-only pass. Any behaviour change would get lost in a reformat, so I keep none here. Each test body, each expectation and each message string such as "'my edit' is not a valid component name" stays exactly as it is. Function definitions like the TProbe constructor and the destructor in TWatcher keep their brace on the next line, because the style treats functions and classes differently from control blocks.

Running the project's formatter over the file is probably the least error-prone route. Other test files may get the same treatment, and I would review them separately. The test for this pass is that the suite builds and every test still passes unchanged, and that a second formatter run over the file produces no further edits.